The "..." menu of a decentral actuator's output always opens an output test window, even when the actuator's technology has none. Any technology other than the motor and mixed push-button variants falls back to the single-switch test window, showing outputs 0 and 1. An unknown or empty technology therefore gets a test window it cannot use. Only the three push-button technologies (codes 40, 41 and 42) should open a test window. For any other technology, no window should open, and the outputs chosen by the last test should stay as they were.

Today the Dez branch of PrepareOutputTest does three things. It sets currentDezAddress and copies the output texts. It then asks ChooseDezTest for a choice based on DezTechnologyCode and the channel. ChooseDezTest maps 41 to the motor window with outputs 0–1. It maps 42 to the switch window with output 0 on channel 0, and to the motor window with output 1 on channel 1. Everything else falls through to the switch window with outputs 0–1. That fallthrough is the problem: code 40 is handled only by accident, and unknown codes are treated as if they were 40.

Mapping a push-button technology to a test window is probably also needed on the motor-actions side. I would rather reuse DezTestWindowOf from actions/motor_actions.h than keep a second table here that can drift. It returns an optional, which expresses "no window" directly, so I can drop ChooseDezTest and DezTestChoice from the header. When the optional is empty, the function returns an empty string and skips writing dezTestFirstOutput and dezTestLastOutput. The address and the text copy still happen before that point, since they don't depend on the technology. The header comment on PrepareOutputTest needs to mention the empty name. The comment should also cover module test windows, because the function already handles those. Callers that open a window by name need a look, to make sure an empty name opens nothing.

The edge cases are an unknown code such as one read from "43Unbekannt", and an empty technology string. DezTechnologyCode probably parses the leading digits of the technology text, so an empty string likely yields a code that is not 40–42. Both cases must leave the previous first and last outputs untouched.

The old ChooseDezTest expectations should become a table-driven test through PrepareOutputTest. I will set dezActuatorTechnology[9] and a text in dezOutputText[19], then check five things for each case: the window, currentDezAddress, the copied text, and the first and last outputs. The cases are 40 on channel 1, 41 on channel 0, and 42 on both channels. After those come 43 and the empty string. Because those last two run after 42 on channel 1, they must still show outputs 1 and 1, which shows the hand-over is left unchanged.